The check that decides whether a text has anything to strip is slower than it should be on texts whose length is not a multiple of the block size. After it finishes the whole blocks, it works through the leftover bytes in smaller pieces and then one byte at a time. On short and medium texts, which are the common case, that byte-by-byte tail is a large share of the cost. I want every byte covered by whole-block tests wherever the text is long enough for one block. The verdict must stay exactly the same for every input.

IsClean currently walks 16-byte SSE2 blocks while i + 16 <= size. It then walks 8-byte words while i + 8 <= size, and checks whatever remains with IsControlAt one byte at a time. So a 23-byte text costs one block, no word, and seven single-byte checks. Those tails are where the time goes.

My plan is to put the block test and the word test each in a small closure that takes a start offset. The loop will run while i + 16 < size, strictly less, and then one last block at size - 16. That block overlaps the one before it instead of leaving bytes behind. The 8-byte path gets the same shape. The byte loop then only handles texts shorter than 8 bytes.

Re-checking a byte is harmless. A clean block returns true, and a suspect block falls back to IsControlAt position by position. That function depends only on the text and the index, so a byte seen twice gets the same answer. The word path already returns false outright on a byte below 0x20 or on DEL, and that stays exact. With SSE2 and size >= 16, the function now returns from the block path and never reaches the word path. The word path serves lengths 8 to 15, and every length of 8 or more on builds without SSE2. I prefer the overlap to a masked or padded load because nothing may be read past the end of the view.

Tests should sweep lengths 0 through about 40. They should place a control byte, DEL, or a 0xC2 control pair at every position, especially in the last few bytes that the overlap now covers. Lengths exactly 8, 15, 16 and 17 need cases of their own. There should also be 0xC2 0xA0 across a block boundary and a lone 0xC2 as the final byte, with the result compared against a plain byte-by-byte reference.